The unconfirmed GO button text is written out as a literal in several places: the window model's default, the reset in goClicked, and two separate file-local copies. If anyone edits one copy, the others drift and GO shows inconsistent text. One shared definition is wanted.

Right now the model header gives goButton its initial text ">------------>>>>" as an inline literal. goClicked resets the button to the same literal before each run starts. Two other source files each declare their own anonymous-namespace kUnconfirmedGo with that value. One of those files sits next to kConfirmedGo. There are four copies of one string that must always match. Nothing enforces that they do.

I'll define the constant once in the header that declares WindowModel, inline constexpr, so every translation unit shares it without ODR trouble. The member initializer and goClicked then refer to it. I'll drop the two file-local copies so that no name in an anonymous namespace shadows or clashes with the header one. I'm not moving kConfirmedGo, since it probably has only one user. Those files probably already include the header, but it's worth checking. A test should assert that a fresh WindowModel's goButton text equals the text after a completed goClicked.